Both the headless and the GTK print paths take the chosen paper size and resolution and work out the page's pixel width and height themselves before building a print page. That sizing should be done in one place, so the two backends cannot drift apart.

Today startPrintJob in the headless platform, and OpenDocument in the GTK print code, each take `start.choice` and multiply `pageWidthInches` by `dpiX` and `pageHeightInches` by `dpiY`. They cast the results to int32_t and pass them to PrintPage together with the two resolutions. PrintPage then scales the cairo context by 72/dpi and clips to that width and height. The arithmetic is repeated at every call site, and any fix to rounding or truncation would have to be made twice. I move it into PrintPage by having the constructor take the PrintChoice directly. The page is always the chosen paper at the chosen resolution, so width, height and dpi should never be passed apart.

The truncating static_cast stays the same, so page sizes do not change. The print page header now has to include platform/platform.h to get PrintChoice. In startPrintJob I drop the local alias `c` and assign `start.choice` straight to `job->document.choice`. A test should check that a known paper size and resolution still give the same width and height in pixels, and the same clip, through both print paths.